Two situations leave the ASIO shared buffer or stream stuck. When the device whose client holds the driver's single shared buffer is surprise-removed, a host on another device is refused the buffer for as long as the old owner keeps its handles open. When a host is killed, or exits without stopping, its ASIO channels stay on and the keep-alive word stays set, so the next host finds the stream still owned. A removed device's buffer should stop blocking other devices, while its owner can still release it. A host's channels should go off when its last handle closes.

Today the driver keeps one record, gShared, for the ASIO shared buffer, with the device and process it belongs to. ClaimSharedBuffer looks only at that record. If a live process other than the caller still holds the recorded device, the claim is Denied. That check runs even when the recorded device has been surprise-removed. So a host of a second device gets STATUS_ACCESS_DENIED until the first device's client closes its handles. DeviceRemoved also tests only PnpState::SurpriseRemoved and misses a device already in Removed. The buffer is useless on a removed device anyway, since RegisterChannelRing already rejects rings once the device is removed.

I could free the record as soon as removal is seen. But its owner still has the pages mapped and may still ask to release them, and the release must happen in the owner's address space. Giving every device its own record would drop the rule of one buffer for the driver. Instead, I let a removed device keep the record. I move the SharedBufferRecord definition into the device header and give UsbAudioDevice a retiredShared slot. The move happens lazily: RecordFor first calls RetireRemovedDeviceRecord, which moves gShared into its device's retiredShared once that device reports removed. RecordFor then returns the retired slot for a request on a removed device and gShared for any other device. Everything stays under gSharedLock, so no PnP path has to touch the record. ReleaseSharedBuffer takes the record it works on and zeroes it itself. Before the move it releases whatever the retired slot holds. A device is removed only once, so that release is probably always a no-op, but it keeps an overwrite from leaking.

A retired record's device pointer has to stay valid until the device's teardown. That holds because ReleaseDeviceMappings now also releases retiredShared, after releasing gShared if it points at the device. ReleaseProcessMappings releases the retired slot when its process matches, so a host closing its handles on the removed device frees it. AllocateSharedBuffer needs one more check: the device can go away between RecordFor and the allocation. After the claim and any size-zero release, I return STATUS_INVALID_DEVICE_REQUEST if the device is now removed, so no new buffer lands in a removed device's slot. LookupSharedBuffer and RegisterChannelRing switch to RecordFor(device) the same way.

The second problem is that nothing records which process switched the ASIO channels on. I add an asioOwner on the device, referenced and guarded by the configuration lock. TakeAsioOwnershipLocked references the caller's process and drops any previous owner. DropAsioOwnershipLocked dereferences it. The channel switch paths elsewhere note ownership: they take it on switch-on and drop it once no ASIO channel is on.

ReleaseProcessAsioChannels takes ConfigurationScope and returns unless the closing process is the owner. For each direction it copies channelMask[kClientAsio][direction] and disables every set bit among the 32 through SetStreamEnabledLocked. Copying first means disabling does not disturb the loop. It then zeroes status->keepAlive and drops ownership. I still need to check that the last-handle close path actually calls it, and that device teardown drops asioOwner so the process reference is not leaked.

Tests should pin down these cases. A surprise-removed device's owner must not block an allocation on another device, and that owner can still release with size 0. Teardown frees a retired record the owner never released. A device found in the Removed state counts as removed. An allocation racing removal fails cleanly. Killing a host with channels on turns them off and clears keepAlive, so a new host is not refused as if the stream were still live. Closing a handle of a process that does not own the channels changes nothing.